When a caller asks XML_GetGenICamXML for the description size and then passes a buffer of exactly that size, it should succeed and return the whole NUL-terminated XML. Today's test pads the buffer by one byte, so it never checks this.

The test first calls XML_GetGenICamXML with an 8-byte buffer. It expects 0x80060004 and a length above 100. It then allocates len + 1 bytes, passes len + 1, and builds the text from len characters. That extra byte hides whether the reported length counts the terminator. A caller who trusts the reported size could be refused, or could get XML without its NUL, and this test would still pass. The rule I want is that the length includes the terminator, so a buffer of exactly that size fits.

I'll allocate exactly len bytes and pass len. Then I assert the call returns 0, the returned length equals the buffer size, and the last byte is 0. The text is built from len - 1 characters. The earlier ASSERT_GT keeps len - 1 from underflowing. The checks for the Width and TriggerSoftware nodes stay as they are. I still need to confirm the adapter's own size reporting matches this rule.